The QSL receive form only handles cards that answer a logged QSO. A card from a shortwave listener cannot be put on the print list with the report they sent, so those replies are written by hand. The operator also gets no visual hint when a card's call belongs to an entity never worked, or not yet worked on that band and mode class. The form should accept listener cards and should flag new entities or band slots on the call field.

Right now every action on the receive form works on a logged QSO. The add path builds a print request from a LoggedQso, taking the trimmed call sign and country. A listener's card has no QSO behind it, so I need a separate entry path. I will add a listener-call field and a received-report field next to the cash field. The report field stays disabled until a listener call is typed. I will not reuse the main call field for this, because that field drives the grid of logged QSOs for the call. While a listener call is present, the buttons that mark or print a chosen QSO (toggle received or sent, the combined received-and-add actions, extra print) must be switched off. I will keep them in a list so that the textChanged handler can toggle them together. "Add to print list" and "Next QSL" stay live. Adding a listener card should create an entry marked swl, with the call uppercased, the route "--" and the typed report. It then clears the listener field, which disables the report field again. It must not touch cardsReceived or qslSent.

For the colour, I will consult the worked statistics for the current row's band and mode class. Never worked gives pink (0xFF60FF), not worked on that band and class gives light pink, and otherwise no colour is set. It has to be recomputed when the grid is filled and when the current cell changes. The test pins part of this down. It checks that a call worked on the band has no colour, that the listener entry has the right fields, that the inputs reset, and that the counters stay at zero. It also checks that after the statistics are reset, the same call turns pink.